The download benchmark's main routine is one long function. It sets up libcurl and the test content, starts the server, runs the interleaved rounds, collects every series of timings, removes the content, and then prints the whole report, all in one body with a nested scope in the middle. That makes it hard to see where measuring ends and reporting begins, and hard to change either part alone. I want measurement and reporting kept apart, in the same way as the other benchmarks. The printed output, the order of teardown and the results must stay exactly as they are.

Today `Main` calls `curl_global_init`, builds the content with `MakeContent`, and then opens an inner block. Inside that block it starts a `CServerChild`, builds the URL to the script, and runs curl once. That run tells it whether curl exists and also warms the page cache. It then takes the body size from one `DownloadWithRequestRoutine` call and runs `kRounds` interleaved rounds. In each round the request routine and the plain libcurl client take turns, and the starting side alternates by `(round + turn) % 2`. Each round also appends a round ratio and, when curl is present, a curl time. The inner block closes, which stops the server. Only then is the content removed. Everything after that reads the local vectors and prints.

The problem is not a wrong result. Five local vectors and a byte count live in `Main`'s scope, and the inner scope is only there to order the server's destruction. A reader has to work out which variables are raw measurements and which belong to reporting. The other benchmarks are being split the same way, into a measuring step that returns a plain record and a printing step that reads it, so this file should follow that shape.

I'll gather the series into a struct, `CRounds`, with `clientTimes`, `plainTimes`, `curlTimes`, `peaks`, `roundRatios` and `bytes`. `MeasureRounds(content)` owns the server and returns the struct by value. `PrintRounds(const CRounds&)` holds all the printf code, with each vector access now going through the struct. `Main` is left to init curl, make the content, measure, remove the content, print, and clean up curl. I thought about keeping one function and adding comments. That would not make the printing reusable or let it be read on its own, and it would keep the artificial scope. Passing several output vectors by reference into a measuring function would work too, but the signature would be noisy. A returned struct is clearer, and it matches what the other files do.

The subtle point is teardown order. The server has to be gone before `fs::remove_all(content)` runs. Because `server` becomes a local of `MeasureRounds`, it is destroyed when that function returns. That is still before the removal in `Main`, so the order is kept without the extra braces. The "curl is not installed" message stays in the measuring step, where `haveCurl` is decided, so it still prints before the report, as it does today. Returning the struct should move or elide the vectors, so no extra copying matters. The report reads the same fields, in the same order, with the same format strings, so the output text should not change.

Nothing else in the file needs to change. `Median` and the helpers above keep their signatures. I'll put the struct and both functions in an anonymous namespace, next to the existing helpers, so nothing new is exported.

To check the change, I'll compare the printed report before and after. The line structure, the presence or absence of the curl lines, the goal verdict against `kDownloadGoal`, and the memory line or its "not measurable" fallback should all match; only the timing figures will vary between runs. I'll also confirm that the content directory is gone after a run, and that no server process outlives the measurement.